A stored correction table can lay its cells out on its own terms: its cells may be coarser than the trees' splits, use borders no split uses, be numbered in any order, or put the missing bin in some present cell. Such a model should explain just like one whose correction sits on the merged cells. The bank has to reproduce the model's prediction at every merged cell under the default budget and when a triple is factored. A correction over a set the budget defers should be refused with the usual table budget error. Today the fold assumes the correction already sits on the merged cells.

The fold in this file, `fold_correction_into_raw` and `fold_table`, walks a correction table's values over their shape, with `next_coord` stepping the coordinate. It reads each value as belonging to one merged cell. That only holds when the table's `shape[k]` equals the merged axis's `n_cells()` and its `bin_to_cell[k]` agrees with `model_bin_to_cell` for every model bin. A refit on merged cells produces exactly that layout. A stored correction with cells of its own does not. Its cells can be fewer, out of order, or bordered where no split cuts.

The merged grids already take a correction's cell borders into account, judging by the accompanying tests. Every merged cell then lies inside one correction cell, so the bins of a merged cell all read the same correction value. That means I can re-express any such table on the merged cells without loss. For each merged cell I take its representative bin with `rep_model_bin`, look up that bin's correction cell, and copy the value. I prefer this to teaching the fold itself to go through arbitrary `bin_to_cell` maps. Keeping one layout for the fold keeps it simple, and the fold and its budget checks stay the same. I plan to add `laid_on_merged_cells(model, grids)`, which returns a copy of the model with the offending tables relaid, or `std::nullopt` when nothing needs to change, so callers can avoid copying the model.

Tables that do not hold together must be left alone, not crash the relayout. Such tables have no axes or more than `FeatureSet::MAX_MEMBERS`, mismatched shape or map lengths, an axis beyond `model.provenance` or `model.grids`, or a map whose length differs from the grid's `n_bins` or exceeds 256. A cell index at or past the shape also disqualifies a table, as does a product of shapes that overflows or differs from `values.size()`. The checks in `readable` mirror what layout validation checks. Anything unreadable counts as "laid", so it passes through untouched and the fold or validation can name the error. The 256 bound matters because I cast the bin index to `uint8_t` for `model_bin_to_cell`.

In `relaid` the new shape comes from `n_cells()` through a checked cast to u32. The cell count is a checked u64 multiply. Allocation goes through the project's alloc helpers, and the source offset is built row-major from the old shape. The model copy runs under `with_alloc`, and I call `check_cancel` per table so that a large bank can be interrupted. Only tables that need it get replaced. The rest, including ones already on the merged cells, stay as they are.

Callers on the explain path still need a look. They probably build `MergedGrids` from the model, then relay, then accumulate and fold on the relaid model. The relaid model yields the same merged grids, since its borders are already merged borders. That is worth a test in its own right.

Tests should cover four layouts: coarser than the splits, borders numbered downwards, a pair with out-of-order cells, and a triple where missing shares a present cell. For each, every relaid table's shape and maps must match the merged axis. `ensemble_f64` must be bit-identical at every model row. `MergedGrids::from_model` of the relaid model must equal the original grids, and a second relayout must return nothing. Folding must reconstruct the model. A merged-cell refit and a malformed table, such as one with too few values, must both come back as `std::nullopt`. At the explain level, the bank must match the model at all merged points, and a deferred triple must give the budget message.